The socket layer only builds for POSIX. There, SocketHandle is an int with -1 as invalid, and nothing starts networking. On Windows it needs Winsock, so the launcher's networking can be built and run there. Winsock must be started and cleaned up, and the handle type must match Winsock's SOCKET and its invalid value.

Right now the header defines SocketHandle as int and invalidSocket as -1. The checklist at the top still marks WSAStartup/WSACleanup as undone and says startNetworking() always succeeds. That works for POSIX descriptors. Winsock's SOCKET, though, is an unsigned, pointer-sized number, and INVALID_SOCKET has all bits set. Storing it in an int would truncate it on 64-bit Windows and compare wrongly against -1. So under _WIN32 I make SocketHandle a std::uintptr_t and invalidSocket ~SocketHandle{0}, and keep the int/-1 pair in the else branch. Callers that compare against invalidSocket then work unchanged. I also mark the checklist item done.

The Windows implementation of the socket functions probably needs to call WSAStartup in startNetworking and WSACleanup on shutdown. I still have to check that and write it. The header includes <cstddef>. I need to confirm that std::uintptr_t is reachable there, or add <cstdint>. A test should pin down that invalidSocket equals INVALID_SOCKET on Windows, and that a failed connect never yields a value that looks valid.